When a desk repairs or restores the office database, the new file that takes Dados.mdb's place does not keep the group and permissions of the file it replaces. Desks run by other users in the office's group may then be unable to open the database. The repaired or restored file should keep the replaced file's group and mode, whether Dados.mdb is the file itself or a link to it. If the system refuses that group because the clerk is not in it, the operation should still finish. The clerk should get a warning naming the file, the group, the mode and the chgrp/chmod command to fix it.

The repair and the restore probably both build the new database in a hidden temporary file next to the target, the "#vorso#" files the existing tests check are gone, and then rename it over the database. The existing link test shows the link is resolved and the real file is the one replaced. The new file is created by this process, so it probably gets the process's effective group and a mode from the umask. It does not get the group and mode the office gave the old file, and nothing says so. In a shared folder used by several users, that can lock the other desks out after one clerk's repair.

My fix is to read the replaced file's group and permission bits before the swap and apply them to the temporary file before renaming it into place. Doing it after the rename would leave a moment where other desks see the wrong owner and mode. Rewriting the old file in place instead of replacing it would keep the inode and its attributes, but it would lose the all-or-nothing replacement the rename gives. When Dados.mdb is a link, the attributes come from the link's target, the target is what gets replaced, and the link must stay a link.

Changing the group can fail for a clerk who is not in that group. The mode should still be set, and the repair or restore should still complete. The success message then gets a warning appended, the icon changes from Information to Warning, and the text names the new file, the group, and the desk's user. It also gives the exact command to run, "chgrp group file && chmod 660 file". I still need to check where both operations build their final message so the addition happens in one shared place. The benchmark tool only swallows prompts today. It should print what the restore and repair say to its error output, so a run there shows the warning too.

For testing, the first test works as root or as an ordinary user who has a second group. It uses a helper that picks a group this process may give: an arbitrary gid as root, otherwise one of the user's other groups, and it skips when there is none. It runs four cases: a repair and a restore, each on the plain file and through a link. For each it checks that the inode changed, the group is the office's, the mode is 0660, the link state is unchanged, and the message is the usual success text with the Information icon; after all four, it checks that the restored union name is right.

The refusal case needs a real second user, so it only runs as root. I'll narrow this process's supplementary groups to one system group, restoring them afterwards, and run the work as nobody through the clerk-running support. The clerk-side routine drives the dialogs and returns the last prompt's icon, title and text. The database belongs to the clerk with a group the clerk either has or lacks. The folder is world-writable with no set-group bit, so nothing else supplies the group. The test skips if it cannot act as a clerk.

The refusal test pins the exact concatenated message and icon, and the new file's group: the office's group when it could be given, the clerk's own group when refused. It also checks the new inode and mode 0660, and that no "#vorso#" leftovers remain in either case.